OccurrenceCounter::Erase and IntTable::Remove each carry their own copy of the same backward-shift deletion loop for linear probing, including the cyclic-range test. A fix to one can be missed in the other. The tables should share a single implementation of that logic.

Right now OccurrenceCounter::Erase finds the key's slot, then walks forward through the probe run. Any later entry whose home does not lie cyclically within (gap, its slot] gets pulled into the gap, and the final gap is reset to an empty Slot. IntTable::Remove does the same thing, differing only in how a slot counts as occupied (key != 0 versus used) and in its slot type. The wrap-around condition is easy to get wrong, so I'll move the loop into a shared template in linear_probing.h. It will take the slot vector, the starting index, an occupancy predicate and a home function, which can be lambdas capturing `this` for Home.

A template with predicates keeps both slot layouts as they are, which a shared base class would not. Each caller still does its own lookup and decrements used_ itself. The helper has to handle the probe run wrapping past the end of the table and must leave the vacated slot empty.

Tests should cover:
- erasing in the middle of a collision cluster that wraps around index zero;
- making sure every remaining key in both tables is still findable afterwards.